A print-and-save test is needed for a client database damaged from outside while the print options dialog is open. It belongs with the print-window tests. That file cannot use the "not saved" message text or the answering message-box helper, because both live only inside the print-and-save test file.

The print-and-save test file defines the NotSaved prompt text and the AnsweringBoxes class itself. AnsweringBoxes is a MessageService that records each prompt and style and answers through a function of the prompt, and it installs itself for its lifetime through a MessageService::Scope member. The new scenario belongs in the print-window tests. There the damage is written while frmCIPrintOption is on screen, the user is told the printout has no row, and on Retry the file is put back so one row is stored. That test needs the same prompt text and the same helper.

Copying both into a second file would let the message text drift between the two. Instead I move the constant and the class unchanged into the shared test support header, which already holds the shared row data and the Tom patient id. That header then has to include MessageService.h. This file keeps using both names through that header, so its existing tests should compile and behave as before. Whether the header is already included here still needs a check.